When the relay runs out of file descriptors, accept fails and the pending connection is never taken up afterwards. The listener is edge-triggered, so it raises no new event. Once descriptors free up again, that waiting client should be accepted on a later tick instead of hanging forever.

The relay's listener is edge-triggered. If accept fails for want of descriptors, the connection stays queued in the kernel, but no fresh readiness event arrives for it. A client stuck there never completes its handshake, even after descriptors come free. The likely remedy is for the relay to remember that the listener still has work and retry the accept on a later tick. I would not switch the listener to level-triggered, which would spin while the limit stays exhausted. The retry on later ticks probably lives in other files and still needs a look.

To pin this down I need a reproducible way to run short of descriptors. I am giving the test relay an "fdlimit tight|restore" command. It lowers RLIMIT_NOFILE to the lowest free descriptor number, so the next accept cannot get one, and it saves the old limit for restore. The test should assert that no "handshake ok" arrives within 2.5 s while tight. After restore, the handshake should succeed within 10 s and the relay should report "ctrl 8005 err 0". I am also making "quit" release the packet it read along with the command, so the final block count stays honest.